Read transactions scale poorly under concurrency. Each one takes the same store mutex that the writer's paths use, both when it begins and when it ends. It also heap-allocates, and DB::View goes through Begin as well. With many threads doing short reads, that lock and the allocation become the bottleneck. Beginning and ending a read should not serialize readers against each other or against the writer, and View should cost no allocation of its own. Existing guarantees must still hold: a read keeps seeing its commit and its mapping after the file grows, freed pages are not reused while an open reader can still see them, and Close with reads still open stays well-behaved.

Today BeginRead locks meta_mu_, checks opened_, allocates a TxImpl, copies meta_ and the shared_ptr map_ into it, computes page_limit_, and pushes meta_.txid onto readers_. EndRead takes meta_mu_ again and swap-removes that txid. StartWrite scans readers_ under the same lock to find the oldest txid before calling freelist_.Release. Remap, CloseFile and LoadMeta swap map_ or flip opened_ under it too. So every read pays two acquisitions of one shared mutex plus a refcount bump on the mapping. View adds a heap allocation on top by going through Begin. On a read-heavy workload that mutex's cache line is where the threads meet.

I want the writer to own all mutable state and readers only to observe it. The writer builds an immutable snapshot holding the meta, a shared_ptr to the mapping and the page limit, and publishes it through an atomic pointer. It does this from LoadMeta, from Remap, and presumably from the commit path too, which still needs a look. A reader claims a slot by writing the snapshot's address into it, then re-reads current_ until it is stable. When the writer replaces a snapshot it retires it, and it frees a retired one only when no slot names it. With everything sequentially consistent, a reader whose final load saw s wrote its slot before the exchange, so the writer's later scan sees it. The same scan yields the oldest txid still held, which replaces readers_ for the free list.

I considered simpler options. A shared_mutex would still bounce one cache line among all readers. An atomic shared_ptr is often lock-based underneath and still contends on the refcount. Slots spread by a per-thread hint mostly stay in one core's cache. reclaim_mu_ only guards the retired list, and only the writer, Close, or a reader ending after Close takes it. With readers off meta_mu_, the lock has nothing left to guard, so I drop it everywhere, including on Open's failure path.

The edge cases need care. A slot can briefly name a snapshot that is already freed, from a reader that claimed too late and is about to retry. Reclaim therefore only compares addresses. Close exchanges current_ to null, so a StartRead that sees null, either at first or while retrying, fails with "database not open", and one that sees it while retrying gives its slot back. After Close there is no writer to reclaim anything, so EndRead checks for a null current_ and reclaims itself. When every slot in a chunk is taken, a new chunk is linked with a CAS, and the loser uses the winner's chunk. The destructor frees the chunks, the retired snapshots and the current one. CloseFile still unmaps only when its reference is the last. Otherwise the last snapshot or transaction holding the mapping releases it.

Several other places have to follow. TxImpl loses its shared_ptr map_ and keeps the slot plus raw data_, map_len_ and page_limit_. Page, FreePage and Allocate read those instead. The writer keeps the mapping through SwitchMapping. View can then build a TxImpl on its stack and call StartRead directly. For that to avoid allocating, the root bucket has to live inside the transaction, and the first child bucket can too, so both need a deleter that knows not to free them.

Tests should run many threads doing View while a writer commits and grows the file past the mapping. A reader that began before the growth must still read its data. Pages freed by a commit must not be reused while a reader that started before it is open. Close with reads in flight must fail new reads cleanly and leave no leak when they end. There should also be more concurrent readers than one chunk's slots.